A Defaults suite created on a worker thread keeps its file watcher and change signals on that worker thread, which usually has no event loop, so changes never get announced. Only the standard suite is fixed up today. Any parentless suite should announce changes on the main thread, whoever creates it.

Today only Defaults::standard() moves its suite to the application thread, from its lambda, and only after the constructor has returned. By then the constructor has already called watch() on the creating thread, so the watcher is probably bound to a worker thread that ends right away. A suite built directly with the constructor on a worker thread gets no fix at all. I want the constructor to handle this for every suite. When an application exists, the suite has no parent and the current thread isn't the app thread, it calls moveToThread to the app thread. watch() is then queued to run on the main thread instead of being called inline. A suite with a parent can't be moved on its own, so it keeps the old inline path. With the constructor doing this, standard() shrinks to a plain new.

The test creates a suite on a std::thread and joins it. It checks that thread() equals the application thread. It then runs processEvents so the queued watch() starts, has a second suite write the count key, and expects valueChanged to arrive on the main thread with the expected key.